The main window's dialog buttons are not connected yet. OPEN, DEL, LOCK, SAVE, KML and Conf do nothing when clicked. Dropping a recording folder on the window does not open it, and neither does passing one on the command line. Changing the language from the configuration dialog only updates part of the window: the group and file lists keep their old column headers. Changing the map provider there has no effect on the window either. These buttons should reach the catalogue, playback and settings they stand for, so the player can be used end to end without the old message plumbing.

Right now WireControls builds WindowPlayback, which connects the channels, panes, sliders, playback buttons, keys and tooltips, and then returns. No handlers exist for kOpen, kDelete, kLock, kSave, kKml or kConfig. The only reaction to ZovMessage::LanguageChanged sits in WindowPlayback's dispatched message table, and it cannot relabel the group and file lists, which are the dialog's own. I want a second wiring step, WireDialogCommands, called at the end of WireControls. It needs playback_ to exist, because the open and file commands drive its DualPlayback.

OPEN becomes a small OpenCommand object. It gets the catalogue, the playback and the front pane, so the walk's counter paints on that pane. The source prompt is passed in as a lambda around AskMediaSource. A drop and the command line should open a source exactly as OPEN does once a choice has been made, so I add a public OpenMedia. The drop handler calls it, and the application's Run can queue a call to it after exec starts. OpenMedia checks open_ for null so an early call is harmless. The four file buttons go to one FileCommands object. I hand it the folder picker and DocumentsFolder, which is QStandardPaths' documents location, as callbacks rather than letting it call Qt directly. That keeps it testable with a fake folder. Both unique_ptrs are declared after playback_ so they are destroyed first, before the controller they use. DropOpener is created with new against the window; it should probably be parented to the window so Qt owns it, and I need to check that.

Conf applies a map provider only when AskConfiguration returns one. The dialog's Apply buttons post LanguageChanged and MapProviderChanged back to the window. For the provider I reread the settings. LanguageChanged moves out of WindowPlayback's table and into the dialog. There it relabels both lists first and then reregisters the tooltips, because the buttons' accessible names follow the tooltips. Deleting or unlocking a file that is playing, or about to start, is risky. DualPlayback therefore needs a stop for file operations that also cancels a pending countdown, so it cannot reopen a file that is being removed.

Tests should run kOpen, kDelete and kKml through RunCommand, with dialogs answered automatically, and check what happens in the catalogue and on disk. They should post LanguageChanged and check the list headers change. They should also confirm that a queued OpenMedia from the command line loads the source once the window is running.